Adding a terminal message whose text is over 48 bytes, or contains a character the terminal's GBK code page lacks, silently sends a changed text: the end is cut or characters arrive as "?". Such a text should be refused with a clear reason instead.

Today EncodeMessage refuses only a person number beyond 40 bits and dates outside 2000 to 2099. The text goes through LeadingWholeCharacters, which cuts it after the last whole character within 48 bytes. Nothing checks whether GBK can hold each character, so an unencodable one is simply replaced. The user gets a stored message that differs from what they typed and is never told. I'd rather refuse than keep truncating, because a shortened or garbled notice on a door terminal is worse than an error the user can fix.

So I add a Text value to MessageRefusal and return it when FitTextField's result does not fit kMessageTextSize. I check it after the person and date checks. I update the header comment to describe the refusal instead of the cut. The CLI's refusal handling has to switch on all three cases and report the size or the unheld character. The dialog should drop its character-count limit, since the terminal counts bytes. Tests should pin down exactly 48 bytes passing, 49 being refused, a double-byte character straddling the limit, and a non-GBK character being refused.